In the SDO fuzz harness, the ternary that picks between segSdoRead and sdo_upload runs into one overlong line with an inline reinterpret_cast. This is hard to read and does not match the line-length formatting being applied across the project. It should be reflowed without changing behaviour.

The harness picks one of three calls. With identity_form it calls the segSdoRead overload that takes no size. Otherwise, if binary is set, it calls sdo_upload with the char buffer cast to unsigned char. Else it calls segSdoRead with buffer_size. The sdo_upload branch carries the reinterpret_cast inline, so the line runs long. The two branch arms also do not line up, which makes the three-way choice hard to scan. Other files are getting the same kind of reflow of long lines and comments.

I'll hoist the cast into a local pointer, bytes, just before the call, then align the ternary arms so each call starts in the same column. Wrapping the cast over several lines would also work, but a named pointer reads better. The semantics must stay the same: same arguments, same order, same buffer. The guard-byte checks and the fuzz corpus behaviour should be untouched, so rerunning the existing fuzzer is enough to confirm it.